Typing an answer quickly in the multiplication-table drill drops keystrokes. If a digit is tapped twice between two frames, or several keys are tapped in one frame, the key state table shows each key only once and the order is lost. Every press should count, in the order it was made, so fast typists get the answer they typed.

Right now CKeyInput only exposes a per-frame key table through IsPressed and IsPushed. A key that goes down and up twice before one read shows as pushed once, and several keys in the same frame carry no order. The drill scene takes one pressed key a frame, so fast typing loses digits. The table cannot carry this information. I want the keyboard device to collect the presses itself, in order and one entry per press, into a platform::KeyPresses filled during the read, and CKeyInput to expose that list as a span. Held-key repeats, whether repeated downs or the system's repeat events, must not count as presses.

Keypad Enter stays keypad Enter in the list rather than being folded to Return as the table does, so the scene has to map both codes. A frame whose read fails, for example after focus is lost, has to produce an empty list. The scene then needs to consume typed keys in order and stop at the answer key. Tests should check the order, a double tap, repeats, a key that only goes up, and the empty list after a failed read.